A scan can run for an unbounded time today. With restarting after replacements on, each restart reads the text again from its first byte, so rewrites that keep making new matches turn a scan quadratic, or worse when the text grows each time. A callback handler that moves the position back and lengthens the text, for instance replacing "a" with "ab" and stepping back, never lets the scan end, and the text grows without limit. Growing the buffer by small amounts also recopies it over and over. Every scan should end in time roughly linear in its input, with real rewrites unaffected.

At present `Scan` loops while `position_ < textEnd_`, and its only limit is `restartsLeft`, set to (length + 1) × patterns. That caps how many restarts happen but not what they cost: each restart sets `position_` to -1 and reads again every byte before it. So the bytes read can grow with the square of the length, and faster if every restart also lengthens the text. A handler can also write through its `position` argument to step back, and nothing counts that, so a handler that grows the text and steps back keeps the loop running for ever. Meanwhile `ParseBuffer::Reserve` sizes the new buffer from the requested `n` rounded up to a multiple of 256. Many small growths therefore recopy the whole buffer each time.

Lowering the restart count alone would not help, because one restart late in a long text is as costly as many early ones. I want three separate budgets. The first, `rereadLeft`, is a multiple of the original length: a restart is allowed only while it exceeds `position_`, and each restart takes `position_ + 1` from it. Once it runs out, the scan simply goes on forward instead of stopping. The second, `stepsLeft`, counts loop iterations against a multiple of the length plus a fixed slack, and it covers handlers that move back without restarting. The third checks after each dispatch whether the text has grown past a multiple of its starting length plus the slack, and breaks if so. The factors and the slack go into the header as constants so tests can name them, and the comment on `restartAfterReplacement` has to describe the new bound.

In `Reserve` the buffer should at least double once it holds data, so each byte is copied a bounded number of times. I compute `2 * capacity_ + 1` in long long and clamp to the int maximum less 512, because the rounding to 256 then adds up to 256 more and must not overflow `int`.

A test should use a callback on "a" that replaces it with "ab" and steps the position back to just before the match. The scan must return, report at least one handled match, and leave a text no longer than the growth bound plus a small margin. The check happens only after a dispatch, so the text can pass the limit by a little. The text should still start and end with 'a'.